The diagnostics shipper in the base layer reaches up into the session layer to learn the agent's "applog" command. It also depends on an app-local deadline helper instead of the shared async one in the platform layer. Base code should not know which agent command receives the log lines. Whoever owns the connection should decide that. The deadline handling should be the same one the rest of the code uses, so the layering stays clean and the shipper can be reused and tested in isolation.

Right now `Diag::ship` builds its remote command by calling `agentApplogCommand()` inside the helper `startShared`. That makes `diag.cpp` include the session layer's `agent_commands.h`. The header includes `app/core/async/task_deadline.h` for `Deadline` and `timerDeadline`. `withDeadline` takes a plain string message. I want the command to come in from outside, as a new `command` parameter before `scope`. `startShared` then passes it straight to `exec.start`.

I am not adding a default for `command`. A default would mean pulling the agent knowledge back into the base header. So every caller names the command: `shipDiagnostics` gains the same parameter, and `shipOverLink` in the session code, which may include `agent_commands.h`, passes `agentApplogCommand()`. The deadline pieces move to `nuvrel::async` from `platform/async/deadline.h`. That includes the `DeadlineSource` alias and the default `timerDeadline`. The platform `withDeadline` probably wants a concrete error object, so the two time-out messages become `TimeoutError` values, which brings in `errors.h`.

The start and end limits and the rules for what counts as shipped stay as they are. The existing ship tests just need `agentApplogCommand()` added to each call. It is also worth checking that the fake exec records exactly the command it was handed.